Today a text field's length limit is only enforced when the record is written. A user can type or paste thousands of characters into a bound control, and only on leaving the field does a box say the text is too long. The focus then goes back so they can shorten it by hand. This happens in the main window's category and volume fields, unlike the new-volume wizard. Bound controls should instead take no more characters than the column holds, whether typed or pasted, so that what the user sees is what gets stored. Memo fields stay unlimited.

The binder has no idea how long a column is. `Open` opens the table, sets the primary key index and reloads. The line edit handler marks the field changed on `textEdited`. The text box handler does the same on `textChanged`, unless the binder is filling the box or nothing can be undone. A 10000-character paste therefore sits in the control, gets marked changed, and is turned away only at write time with the "zu lang" box. The user then has to trim it by hand. I want the control itself to stop at the column's size, so the refusal never arises.

The size has to come from the table. Right after `SetIndex` in `Open`, and before `Reload`, I will go over the bound fields. For each one with a widget I look up `rs_->Fields(name)` and give it the column's `Size()` if it is a text field, or 0 (no limit) otherwise. A memo therefore stays open-ended. The limit is applied when a text is shown rather than when it is set. The binder shows each row right after opening, so this comes to the same thing and keeps everything in one place.

When the text is shown I take the larger of the limit and the stored text's length. A row written by another program can hold more than the column declares, and it must be displayed whole, not silently cut. For a line edit this becomes `setMaxLength`. It is capped at 32767, the line edit's own default, which also stands for "no limit". A line edit then stops typing and pasting by itself. A `QTextEdit` has no such property, so I cut after each user edit instead. The alternative of keeping the write-time refusal is what the code already does, and it is exactly the behaviour people dislike.

The cut in a text box should feel like a line edit's. What was just inserted ends at the cursor, so I remove the excess just before the cursor. A paste into the middle therefore loses its own tail, not the text after it. If there is not that much before the cursor, I drop the end of the text instead. I do the removal with `joinPreviousEditBlock`, so one undo takes back the paste and the cut together. The removal fires `textChanged` again, and that second call is the one that marks the field changed and emits `edited`. The first call should just return once it has cut.

Characters outside the basic plane need care. If the cut would start right after a high surrogate, I move the start back one so the character goes whole. A line edit cuts at its maximum even between the two halves. So in the `textEdited` handler I check for a high surrogate before the cursor with no low surrogate after it, and backspace it away. That backspace is reported as an edit of its own, so if the field is already marked changed by then, the outer call returns instead of emitting twice. Because the limit is measured in UTF-16 units, 200 clefs into a 255 column leave 127 clefs. Whether the write-time length check elsewhere can stay as a harmless backstop still needs a look.

The header gets the length members, a `MaxLength()` accessor and a note in the overview comment. The tests should cover several cases:
- typing 300 characters into a line edit leaves 255;
- a large paste into a line edit or text box leaves 255;
- typing after a 254-character paste keeps only one more character;
- a paste into the middle of a text box keeps its head;
- surrogate pairs are never split, in either widget;
- a memo is untouched;
- each edit still counts as a change and flushes without a refusal.

The main-window test should change from expecting the box to expecting the cut text to be stored silently and to survive navigating away and back.